The editor can do presets, panel lock and device number on the processor, but it cannot save the current settings to a preset file on the PC or load one back. It also cannot back up all 20 device groups to the PC and restore them. The store/load file and save/load 20-group buttons exist in the bottom controls but do nothing. These operations should work through the same reply handling as the other features. Each should also cleanly abandon its work when the connection closes.

Today ReplyRouter is the engine's hook object. It takes the engine, DevicePresets, PanelLock and DeviceSettings, and forwards lock results, settings, plain acks, preset names and image-end checks to them. On connection close it only tells presets. There is no place where a parameter image can be claimed for a file save, and none that says whether a backup is collecting records. The new PresetFile and GroupBackup features need those replies, so the router has to hold references to both. I'll give the router three new overrides: CollectingBackup, which holds only while connected and backup is collecting; OnBackupRecord; and TakeImageForFile. ReplyHooks must declare them, and the engine should probably consult them before its existing handling. OnConnectionClosed must also reset the file and the backup.

I'll route these through the existing router rather than give the engine a second hooks object, since the engine takes a single SetHooks target. EditorFeatures constructs both new features with a shared OperationGate so they can't overlap presets. It builds them before the router, passes FileStore in, and wires the four buttons. Tests should pin down a round trip of a varied model through a file. They should also cover a 20-group backup and restore, and check that a close mid-operation leaves nothing pending.